On the demo shop, as the README's first command opens it and under the shop's default reading of stock (qtestoque is what the pending orders leave), pressing F7 to share stock among pending orders should cut only where the shelf cannot cover the orders. Only products that sit below zero should get shortfalls, each by exactly how far below zero it is. Afterwards those products should read 0 and every other product should keep its qtestoque unchanged, matching the business system's own bookkeeping. The main window should also say which stock reading is in effect, so users know how quantities are being read.

The distribution window opened by F7 builds a proposal over the pending orders. It shows a summary that includes the priority rule (oldest orders first, by date, time and number), and it records what it cuts into the ruptura table when the user records. The existing tests cover small fixtures, such as the case with nothing to share. Nothing yet exercises the real demo data under the shop's default reading, where qtestoque already has the pending orders taken off. That reading is the one most users meet first.

Under that reading the danger is counting the same demand twice. If the distribution treats qtestoque as free shelf stock and then subtracts the pending orders again, it cuts items that the shelf actually covers. It also leaves qtestoque wrong after recording, either shifted for products that were fine or left negative for the ones that were short. The correct outcome is narrow. A product at -2 is short by 2, so 2 gets cut, and once no pending order holds those units its bookkeeping stock reads 0. Every product at zero or above stays exactly as it was. I want the code to read the stock according to the shop's configured reading, not by assuming one.

I also want the main window to show which reading is active, in a label the test can find by object name, "leituraDoEstoque". Its text should be estoque::descricao(estoque::Leitura::PedidosReservam). That way the screen and the distribution agree on one description, and a test can check that the default really is the reservation reading and not the other one.

For the test I set up a separate fixture, DistribuicaoDemoTest. It sets the @chave session variable, loads the demo, sets USUARIO and CODUSUARIO, and resets the format settings on teardown. The test snapshots qtestoque for every product first. It opens TvuzOduver and presses F7. A timer then waits for the modal FrmDistribuicao and, from inside it, reads the summary, adds up itensCortados across the proposal's orders, clicks record and closes the window. The message boxes get captured, and I expect exactly two. The second should report "Gravados: 31" followed by a newline, which pins how many rows the demo produces.

The assertions I care most about are on the data. The ruptura totals, grouped by product, must be exactly 4=2, 9=3, 16=5, which are the demo products below zero and by how much. Then I build the expected qtestoque string from the snapshot, swapping only those three entries for zero, and compare it with the string after recording. Comparing the whole string catches any other product drifting, not only the three that change. I also check that at least one item was cut, so the test cannot pass on an empty proposal.

The edge cases are a product at exactly zero, which must not be cut, and a product covered with room to spare, which must not move. The full-string comparison covers both. Product ordering in the group_concat is by codprod, so the replacements rely on "4=-2," and the others appearing with trailing commas. None of the three is last in the list, so that holds. The code behind the reading, the label and the recording step still needs reviewing so that it matches what the test pins down.